With disjunct cell selection and range select on, extending a range with Shift+arrows leaves stale picks behind. When the range shrinks, for example Shift+Right, Shift+Down, then Shift+Left, cells the longer range held stay picked. The picks should always match exactly the current range less the current cell, including when an arrow key is held down and repeats.

Today KeyUp takes `before` from FMoveSelection. But WMKeyDown overwrites FMoveSelection with Selection() on every key-down, and by key-up the grid has already moved, so what KeyUp reads is probably the new selection. It therefore never sees the range the key left. Picks that belonged to the old, larger range are not replaced, and stale cells survive. The existing hundred-thousand-picks test only asks for at least 100000 − 1 picks, which hides this.

I need a separate record of the selection from when the key first went down. Auto-repeat sends more key-downs before a single key-up. So I note the selection only when nothing is noted yet or the message's repeat bit is clear. KeyUp then uses that record if one is noted, falls back to FMoveSelection if not, and clears the flag. I can't just stop updating FMoveSelection, because other code in the key-down path probably relies on it. The tests should pin down the exact pick set after the Right/Down/Left sequence. The big test should expect exactly 100000 − 1 picks and no picks in row 50001.